The updater downloads files onto local paths, and today nothing stops a download from overwriting the updater's own executable or its ini file. That would destroy the running program or its settings. Such a download should be refused and recorded as a failed file.

Right now this file only offers ProgramDirectory(), which reads /proc/self/exe and cuts the path at its last slash. The download code has no way to ask whether a destination path is the program itself. I'll pull the /proc/self/exe read out into a helper so both callers share it. Then I'll add IsProgramFile(path, iniFile), which compares the destination against the ini file and against the executable. Comparing strings alone isn't enough, because the same file can be reached through a symlink, a relative path or another name. fs::equivalent handles those cases, but it reports false with an error when either path doesn't exist yet. In that case I fall back to comparing absolute, lexically normalised paths. Checking lexically this way is weaker for paths that don't exist yet, since symlinked directories won't be resolved.

The update form probably calls this before each download. It refuses with a message starting "A download may not replace the program's own file " and records the failure through the split-out RecordFailure/GiveUp path. Tests should cover a symlink to the executable, a relative path that resolves to the ini file, a path to a file that doesn't exist yet, and an unrelated file, which must still be allowed.